This file no longer matches the project's formatting style. The `<map>` and `<iostream>` includes are out of alphabetical order. The column-header list in the table printer's constructor and the `log_export_row` call inside `export_log` are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. Behaviour must not change. The standard includes list `<map>` before `<iostream>`, and the formatter's include sorting wants them alphabetical, so `<iostream>` should come first. In the `TablePrinter` constructor, the initializer for `rows_` breaks the header strings after "OUTCOME". The formatter packs "JOB" onto the first line and moves "CUSTOMER" down. In `export_log`, the lambda passed to `reg->find` continues the `station::log_export_row` arguments after `++number`. The formatter prefers breaking right after `text +=` so the whole call sits on one indented line.

I apply exactly what the project's formatter config produces rather than hand-picking a layout, because a hand layout would just be rewritten on the next run. The header strings and their order stay identical, as does the call's argument order. Reordering these two standard headers has no effect on compilation. There is nothing functional to test. Running the formatter check afterward and confirming it reports no further changes is the right verification, along with a normal build.